Reading plain decimal text such as "12.5" or "-0.00120" sends every value through the general real-number parser, even when the digits are few enough to give the value directly. This is probably a cost on data-heavy input. Short decimals should read faster, and the result must stay exactly the double a correctly rounded standard-library reading gives, keeping the sign of "-0.0".

At present `readPlainNumber` scans the digits after the point only to count `significant` digits. It then hands the whole string to `parseReal`, and sets `plain` and `significantDigits` only after that succeeds. I want to build the integer of all digits while scanning, starting from `whole` and stopping once 19 digits are in. When the total digit count is at most 19, the integer is below 2^53 and there are at most 22 fraction digits, both the integer and the power of ten are exact in a double. One division rounded once is then the correctly rounded value, so no parser is needed. Anything longer or larger still goes to `parseReal`. The sign comes from `wholeStart`, which is probably nonzero only after a leading minus. Negating 0.0 gives -0.0, so "-0.0" keeps its sign.

The fast path has to set `plain` and `significantDigits`, so I set them before the branch. That means a failing `parseReal` now leaves `plain` true, and whether callers care still needs a look. A test should read many random decimals from 1 to 18 whole digits and 1 to 24 fraction digits, with and without a sign, including values under one. Each must match `std::from_chars` bit for bit, and the signbit of "-0.0" must hold.